Two desktop tests each repeat the same setup by hand: start the program on a notes file with given simulator options, connect the instrument, double-click a note cell near the window's right edge, and select its text. Keeping the copies in step is error-prone. The setup should be shared, so the tests cannot drift apart and new tests can reuse it.

The header that writes the notes file and reads file bytes is already shared by the grid-note test and the window-manager test. Yet both of them build a DesktopSession::Setup with the simulator options and the file as argument, assert start and connect, take the main window's geometry, double-click 200 pixels in from its right edge at the vertical centre, and press ctrl+a. Only the grid-note copy explains why that point lands on a note cell. I will put one inline helper next to WriteNotesFile that does those steps and returns false when start or connect fails, so the caller can wrap it in ASSERT_TRUE. The comment about the note column reaching the right edge moves into the helper.

The helper returns a bool rather than asserting itself, because an ASSERT inside a non-void function will not compile with gtest. The header now has to include DesktopSession.h. The window-manager test no longer uses kNoteRecords, so its using line goes, while the grid test keeps it. Both tests should behave exactly as before.